Deferred callbacks across the shell, including the guidance and splash timers in AppDelegate, each repeat the same hand-written boilerplate: take a QPointer to the object, check it inside the lambda, and reach every member through it. This is noisy and easy to get wrong. We want one shared way to say "run this only if the object still exists", so callback bodies can use members directly.

Right now AppDelegate::didFinishLaunching builds a QPointer<AppDelegate> named self and passes the Scheduler a lambda that checks self before calling addGuidanceView. add_startImage does the same for the splash timer and then calls startImage_end_callback and note through self, followed by MemberSession::shared().autoLogin(). Other classes repeat this for Scheduler posts, gesture recognizers, animation completions, request handlers and image downloads. So the liveness check is copied into every lambda, and every member access needs the self-> prefix. I want a small helper in platform/Guard.h, platform::guard(obj, fn). It holds a QPointer and forwards whatever arguments the callback receives only while obj is alive. Each lambda can then capture this and read like ordinary member code.

The helper has to forward any signature, including no arguments, a GestureRecognizer&, a bool, or the KWOperation/reply pairs, and it has to return void. It must also keep the current behaviour: when the object is gone, nothing runs. That includes the autoLogin call, which today sits after the early return. In a test I would destroy the target before the callback fires and check the body does not run, then check that arguments reach the body unchanged when the target is still alive.